When an SVG is imported and a clipping path cuts through a piece of text, that text does not come in as text. It arrives as glyph outlines and decoration shapes, so the user cannot edit, restyle or reflow it, even though the same text without the clip imports as normal text. Clipped text should always import as editable text objects, overline included, just like unclipped text. Keeping text as text matters more than reproducing the exact clipped look through outlines, and the import should not switch the object kind depending on clip geometry.

Right now the object maker builds the text boxes with `textObjects(info)` for a text object. If the info has a clip, the run is not along a path, and `clipHoldsTexts` finds that the clip does not fully contain every box, it drops those boxes and adds the infos from `svgTextRunAsOutlines` instead. `clipHoldsTexts` converts the clip to a QPainterPath with the clip's fill rule. For each box it checks both the laid-out rectangle and that rectangle rotated about its centre by `objRotation()`. Because the choice depends on bounding-box geometry, nearly identical documents can give text in one case and dead outlines in the other, and the user loses editability.

I will remove that branch completely. Every text object then goes through the path the unclipped case already uses: add each text box, then the overline from `overlineObject` if there is one. With the branch gone, `clipHoldsTexts` has no callers, so I will delete it. Its includes then go too: the path-conversion header, QPainterPath, QTransform and the text-outlines header, since `svgTextRunAsOutlines` is only used here. I will also delete `svgTextRunAsOutlines` and its declaration from the outlines module. `svgOutlineTextRuns` and `svgTextRunOutlines` stay, because other code probably still needs them. A narrower test, such as an area threshold, would still turn text into outlines in some cases, and that goes against what is wanted.

Some things still need a look. How the clip on `info` is applied to the text boxes now is one. The removed comment says a clip behind a text box shapes its lines rather than cutting glyphs, so the visible result may differ from before. Text along a path was already excluded and does not change. Tests should import a text run whose clip cuts its box, including a rotated run and one using the even-odd rule. They should check that the result is text objects with the overline present, not path objects. A run fully inside its clip should come out the same as before.